In the results window, Retry failed always works on the whole launch, even when several rows are selected. When more than one row is picked, Retry failed and Copy servers should act on the selected runs only. The buttons and the messages should say so, so that users can retry just part of a launch without it being confusing.

Today RunTracker::retry(launch) collects the failed servers of every run of a launch. For a current launch it calls lookNow() and then RunList::retry(launch.number), which walks the launch's whole range in lastKnown_. For a past launch it loops over all of results(launch). Nothing lets a caller narrow it down. So I give both retry functions an optional list of places within results(launch), defaulting to empty. An empty list means "all", which keeps every existing caller unchanged. The tracker passes the list through to RunList, and in the history branch it indexes results(launch) by those places.

An empty default is simpler than adding a second overload, because both branches keep one loop. The window builds the places only when two or more rows are selected, and sorts them so the servers come back in collection order. With a single row selected, the whole launch is still meant. The "still running" message needs wording for the selected case. A test should select two rows and check the copied servers, the retried servers, and the button captions.